This source file does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on a separate line. Long signatures wrap well before the line limit, so parameters are spread across extra lines. One-line helpers take four lines. The switch in SideLocalCoordinates packs several statements per line. The file should match the common style: attached braces, wrapping at about 120 columns, short bodies inline, one statement per line, and two spaces before trailing comments. Behaviour must not change. The aim is consistent diffs and easier review across the model code.

The file holds the shape-function helpers (ShapeFunctions, ShapeFunctionsDXi, ShapeFunctionsDEta, EdgeShapeFunctions), DotProduct, the contour and edge-crossing search, NodeDistance, and a group of ModelData members for local interpolation and element geometry. Every function definition puts its opening brace on its own line. Two trivial bodies take four lines: NodeCountOfKind and GetEdgeNodeCount. The long signatures of GetElementNodeCoords, InterpolateAtPoint, ElementPointAtLocal, ElementPointOnSide and FindEdgeLevelCrossings break at roughly 100 columns. The namespace closer has one space before its comment. The switch in SideLocalCoordinates puts a whole case on one line, like "case 0: xi = s; eta = -1.0; break;", with case labels flush with the switch.

Nothing here is broken. The need is consistency. The other model sources are getting the same treatment. The header that declares FindEdgeLevelCrossings rewraps that declaration at the wider limit. The nonlinear-action and in-plane-support sources switch to attached braces and inline one-liners and split if/else bodies onto their own lines. A file left in the old layout would stand out, and the next unrelated edit to it would drag formatting noise into review.

I want the result to look exactly like a formatter run with the shared settings, not like hand-tuned code. So I apply the same rules the sibling files now follow. Braces attach to the signature. Parameter lists fill lines up to about 120 columns before wrapping and keep their alignment under the opening parenthesis. Bodies that fit on the signature line collapse onto it. Two spaces go before "// namespace". The alternative is to keep the old brace style and only fix the switch, but that would leave this file as the odd one out, so I don't take it.

The switch needs the most care, because it is the only place where statement structure changes. Each case body goes onto its own indented lines. The case labels are indented one level inside the switch. The break stays at the end of each case, so no case falls through by accident. The empty "default: break;" can stay on one line since it has just one statement. For the rewrapped signatures I check that no parameter is dropped, reordered or changed in type. GetElementNodeCoords in particular has nine pointer parameters followed by element, deformed and step, which is easy to get wrong when lines are rebalanced. The declaration of FindEdgeLevelCrossings in the header must stay in step with its definition here. Both now break after t1, which keeps them easy to compare by eye.

Nothing else in the logic changes. The numeric expressions and loop bounds in the shape functions keep the same text. So do the DotProduct calls, the early return in InterpolateAtLocal, and the guard clauses in LocateElementAtPoint. Unnamed parameters, such as the leading int in InterpolateAtLocal, stay unnamed. Include lines are not touched.

For testing, the goal is to prove that nothing moved. The existing tests for interpolation, side coordinates and point location should pass unchanged. A useful check is that SideLocalCoordinates still maps sides 0 to 3 to the same (xi, eta) pairs, and that an out-of-range side leaves the inputs untouched. Any format check in the build should report this file as clean, so the layout doesn't drift again.